Several signatures in the geodesy grid model source run past the project's line-length limit. They are the constructor, toGrid and toWgs84. This file should match the formatting the rest of the tree is moving to, so that the formatter stays quiet and later diffs show only real edits.

The GeodesyGridModel constructor, toGrid and toWgs84 each have their parameter list on a single line, and those lines are too long for the column limit the formatter now applies. The surrounding files are being brought to the same style: access specifiers are indented by two spaces, and long expressions and loop bodies are broken onto continuation lines. This file should follow so the whole tree stays consistent under one formatter run. No behaviour is wrong. toGrid still returns nullopt when the fix is not placed, and convergence still falls back to 0.0.

I will not restructure anything, such as renaming parameters or pulling the projection call into a helper, because that would mix a logic change into a formatting pass. I will only wrap the parameter lists, aligning the continuation with the opening parenthesis. Nothing else needs to change. A rebuild and the existing simulator and grid tests should pass unchanged, since the tokens are identical.